The randomized agreement test for CountText rarely builds long stretches of text without a line break. The counter now scans such stretches in blocks, so the test should produce them often. Otherwise a counting mistake in block handling could go unnoticed.

The test AgreesWithThePlainRulesOnRandomTexts builds 20000 random texts from a small set of symbols and compares CountText with the plain rules. The set is small on purpose, so that notes, blank lines, long lines and every kind of break meet often. The longest break-free piece today is a run of 40 'w' characters, and the other symbols include breaks and control characters that interrupt runs quickly. As a result, the texts seldom contain long runs of ordinary characters such as spaces, tabs, an em dash and words. Those runs are what the block scanning handles, so a mistake at block edges would probably slip past this test.

I add two more symbols to the existing set rather than writing a separate test. The first is a run of 17 spaces, an odd length that probably lands across block edges. The second is a mixed phrase of words with spaces, a tab and an em dash. Because the pieces are drawn at random and joined, these runs line up next to each other and make longer stretches without breaks. I also extend the comment so it explains why they are there. The random piece generator in the other test file gets the same phrase, and its paragraph-end entries are written in the same literal style, so both randomized tests exercise this path. The test should still require exact agreement with the plain rules for every generated text.